When a damaged store or snapshot has sibling links that loop back, listing a folder repeats the same messages many times before the loop stops, and the tree can show a folder or count a message more than once. Each node should appear exactly once, in link order.

Today FolderItemsThreadProc follows nextSibling from m_nListCursor while IsLink holds, the process is running, and steps stays under nodes.size(). That cap only ends the loop. A chain that comes back to an earlier node keeps going round until the count reaches the vector size. A message linked to itself, or two messages in a cycle, therefore produce up to nodes.size() grid rows. InsertChildFolders has the same nodes.size() cap, so it can insert duplicate folders and over-count messages. The offline tree walk has no guard at all, and SearchFolder keeps its own visited vector.

I plan one shared helper that returns how many distinct nodes the chain holds before it repeats. Each walker then stops after that many steps. This keeps the link order, handles a loop back to a middle node as well as to the head, and treats every walker the same way. Otherwise each one would keep its own bit vector. IsLink moves into the node header so the loops can share it. A test should relink Inbox's children in four ways: a folder linked to itself, a folder and a message in a cycle, a message linked to itself, and two messages in a cycle. It should check the tree lines, Inbox's message count, the listed subjects in order, and that the process-running flag returns to 0.